A windowed device that ends up on OpenGL backed by a software rasteriser only switches to the software renderer after GL has been loaded and asked for its renderer string. That step costs startup time. It is also pointless on machines where GL could never be anything but software: ones with no graphics device, or where Mesa has been told to rasterise in software. The choice should be made up front in those cases. A render driver the player named should still always stand.

Today the choice rests on PreferSoftwareRenderer(rendererName, glRenderer, explicitChoice). It can only answer once a GL renderer string exists, which means loading GL and creating a context first. Before any of that, two signals already settle the outcome. If the machine has no DRM or NVIDIA device node, GL can only be a software rasteriser. The same holds when LIBGL_ALWAYS_SOFTWARE is set to anything but "0". I'll add a pure decision, PreferSoftwareWithoutAsking(explicitChoice, gpuDevice, alwaysSoftware), declared next to the existing one. The filesystem probe, HasGpuDevice, lives separately in the device code. Keeping the probe out of the decision lets me test the decision with a table and no real /dev. CreateWindowRenderer should consult it before falling back to asking GL, and that call site still needs wiring and a careful look.

The edge cases to pin down mostly concern the environment value. Unset (nullptr), empty and "0" all mean not forced, while "1" and "true" mean forced. I'm reading an empty string as unset, since the header only says "set and not \"0\"". A named driver wins even with no GPU and even with software forced. With a GPU present and nothing forced, the answer is false, so the later GL check still gets its say. The test table covers exactly these combinations, and I'll update the file's opening comment to describe the earlier decision.